The range check on a design's inputs lets through values that produce nonsense later. A strand's or tendon's fpy is checked only against a general steel-strength range, never against its own fpu. An fpy well below fpj can make the relaxation loss go negative or exceed the jacking stress. The girder's top flange width must be above zero only when a composite deck, stripping check or handling check is on, yet adjacent-beam distribution factors read it too. Both should be rejected up front: fpy tied to fpu, and a positive top width in every design.

Today WalkSectionProperties takes a topWidthRead flag, and WalkRangedValues computes it from HasCompositeDeck(d), m_bCheckStripping and m_bCheckHandling. Only then is m_dTopFlangeWidth checked against kPositiveDimensionIn. Otherwise it gets just the declared range of kTopFlangeWidth. The distribution factors of adjacent beams also use the top width, and that consumer is not in the condition, so a design with no deck and no stripping or handling check can pass with a zero width. I could add one more term to the condition, but the list of readers keeps growing and is easy to get wrong. Since a design's girder always has a real top, I'll drop the flag and require a positive width whenever vs is VolumeToSurfaceOf::Design. The Section walk keeps only the declared range, because a section on its own is not read that way. The only call site that passed the flag is the one in WalkRangedValues, but I should check that no other caller still passes a fourth argument.

For the strands, the fpu and fpy fields of both the pretensioned and the post-tensioned steel use kSteelStrengthKsi. That range is not specific to prestressing steel and has no link between fpy and fpu. I'll give the fpu fields their own range, 150 to 300 ksi, and the fpy fields a declared range of 120 to 300 ksi. Then in the walk I'll pass PrestressingFpyRange of the matching fpu, which gives 0.80 fpu up to fpu. The 0.80 floor is the bar's ratio, the lowest of the common grades, so low-relaxation (0.90) and stress-relieved (0.85) strand fit well inside. The PT fpy is checked against m_dPTStrandFpu, not the pretensioned fpu, and only under r.On(postTensioned), as now.

If fpu is outside 150 to 300, a range built from it would be meaningless. Then PrestressingFpyRange falls back to the fixed 120 to 300 range, and fpu's own check reports the real problem rather than a misleading fpy error. An fpy exactly equal to fpu, or exactly 0.80 fpu, should pass, assuming the NumberRange check includes its bounds; that still needs a look.

The test fixture FillDesign has to set fpu and fpy for both steels to values that pass the new ranges, probably non-round ones so a swap between the two steels shows up. Tests should cover these cases. An fpy just under 0.80 fpu is rejected and one just over fpu is rejected, for both strand and tendon. An out-of-range fpu still leaves fpy judged by the fixed range. A zero top flange width is rejected in a design with no deck, stripping or handling check, and is still allowed in the Section walk.